Device search runs only on the single process-wide socket and global state, so it can't be aimed at a chosen network setup, for example in a test. BroadcastSearch should take the network context to run on, and its reply verdicts should reach that context's observer.

Today BroadcastSearch takes only a timeout and an IdleProc. It runs a SearchExchange on the default socket, and the exchange reseeds its nonce generator from an implicit clock. The file-local helpers Drop and Store report verdicts through the global NoteVerdict. The ExchangeSteps base is gaining a NetworkContext pointer, which defaults to DefaultNetwork(), together with protected net() and Note() members. A free Drop or Store cannot call Note(), so I am making them private const members of SearchExchange. In the header that means forward-declaring DeviceRecord, and BroadcastSearch now takes a NetworkContext& and a const IdleCall&.

SearchAllDevices and SearchDevice keep thin overloads that forward to DefaultNetwork(), so existing callers still compile. BroadcastSearch gets no such overload, so its callers need updating. A test should run a search on a custom context and check two things: its clock drives the reseed, and its observer receives Stored, or TableFull when the table is full.